The lean host has not been checked against the strict host for motion blur. Scenes can now turn on the layer's motion blur and set the composition's shutter angle and phase, with After Effects' defaults. The lean host has to render such frames bit for bit the same as the strict host, for every depth and for both render commands. It also has to actually open the shutter, because a lean host that silently ignores motion blur would ship sharp frames where users expect blurred ones. The lean-versus-strict comparison test needs to cover this.

The test compares the lean and strict hosts today. Its cases are 8-bit Smart, 16-bit Render, and 32-bit Smart with and without a region. None of them sets `layerMotionBlur`, so the shutter values hosts now derive from the composition never reach the effect with a nonzero angle. A mismatch in how the lean host fills in the shutter would go unnoticed. Worse, if the lean host left the angle at 0, both hosts might still agree only if the strict host did the same, which an equality check alone cannot rule out.

I plan to add a `motionBlur` field to `Case`, defaulting to false so the existing four initialisers stay unchanged. I will add two cases: a 32-bit Smart case without a region, and an 8-bit Render case with a region. Together these cover both render commands, two depths, and the region path. For a blurred case, the scene turns `layerMotionBlur` on and keys the first layer's x position from 0 at t=0 to 240 at t=1. That is 10 pixels a frame at the 24 fps the case comment assumes, so the sub-frames actually differ. I also need to confirm that `layers[0].position` holds a track in the base scene. The equality message will say "with motion blur" so failures are easy to read.

Equality between the hosts is not enough, because two hosts that both ignore the shutter would pass. So for each frame in a blurred case I will render the same scene through a second `LeanHost` with `layerMotionBlur` turned off, and expect its pixels to differ from the blurred lean output. That pins down that the lean host really passes a nonzero shutter angle. Frames where the light barely moves might in principle match, but at 10 pixels a frame under a 180-degree shutter every frame should differ. The strict host's `clean()` check still runs for the new cases.